The test harness reimplements things the host does not actually do. Its standard property setter bumps and drops reference counts for String and Picture fields, but the host contract says those types always come with their own setters, so that path never matches real behaviour. Pixel reads decode the off-screen buffer by hand, with their own bounds and channel-order assumptions. Failure lines also cut the source path down to the bare file name. The harness should behave like the host: standard accessors handle plain values only, pixels come from the screen DC, and failures print the full path as given.

Right now `th_set` checks `th_isReference`, which matches "String" or "Picture" case-insensitively. For those types it increments the new object's `head.refCount`, calls `th_drop` on the old pointer and stores the new one in the block. `th_get` uses the same predicate to return the raw pointer. `th_pixel` calls `GdiFlush` and then works out width, height and offsets from `inst->bounds`. It returns `CLR_INVALID` when the point is out of range, and otherwise reads `inst->screenBits` and repacks the 0x00RRGGBB word into a `COLORREF`. `th_report` finds the last '/' and prints only what follows it.

The reference branch in the standard setter covers a case the host never produces. Pictures and strings always have setters of their own, so when `p->setter` is not `KST_STANDARD` the harness calls that setter and never reaches the block write. Keeping refcount logic there makes the harness look like it defines ownership rules the host does not have. I'll remove `th_isReference` and leave the standard setter with only two cases: Boolean gets stored as `bool`, everything else as `int32_t`. I'll also state the contract in the comment above the accessor typedefs. The getter still needs a pointer path for String, so I'll compare "String" directly there. Picture with a standard getter would then fall through to the `int32_t` read. That is worth a quick check against how the host declares picture getters, and it probably never happens.

For pixels, `GetPixel(inst->screenDC, x, y)` already returns `CLR_INVALID` for points outside the clip region, and it handles the bitmap format for me. That removes the hand-coded channel order and the assumption of a top-down 32-bit row stride. I'll keep the `GdiFlush` call. One thing I need to confirm is the coordinate space. The old code subtracted `bounds.left`/`bounds.top`, while the new call passes `x` and `y` straight through. That is only correct if `screenDC`'s origin matches the coordinates the tests use, so I'll look at how `screenDC` is set up and check any tests that sample near the edges. For `th_report`, printing the whole `__FILE__` gives a path that tools can jump to. On Windows that path may use backslashes anyway, so the '/' search was not reliable.

Tests should check a few things. A Boolean set through the standard accessor should read back as 0 or 1. An integer should round-trip through `int32_t`. A String read through the standard getter should return the stored pointer. `th_pixel` should return the expected colour inside the instance, and `CLR_INVALID` just outside it. Any test that was relying on the harness to manage string refcounts through the standard setter will now show up as a wrong test and will need a custom setter.